The controller test harness always runs the monitor controller against an in-memory store, so nothing tests how the controller behaves with a real SQLite store file, for example one that is read-only, cannot be opened or goes away. Tests need a way to hand the harness such a store before monitoring starts, without disturbing the existing tests.

Today `start()` builds the `PostureEngine` from `loadBaseline(store)`, saves baselines back into `store`, and passes that same `InMemoryStore` into `MonitorDeps`. A test has no way to put a `SqliteStore` behind the controller. The store work elsewhere (following a file that went away, naming a path that is too long) is probably best checked end to end, through the controller.

I'm keeping `store` as the default and adding an optional `KeyValueStore*` that a test sets before `start()`. Swapping the member's type would break every test that reads or seeds `store` directly. In `start()` I resolve a single reference, `used`, and pass it to the baseline load, the save callback and `MonitorDeps`, so the three can't point at different stores. The save lambda then captures that store by reference instead of capturing `this`. The test owns the SQLite store, so it has to outlive the controller, and the pointer is only read in `start()`.

Tests written with this should pin down that a calibrated baseline lands in the file store and comes back on a fresh open. They should also check that existing tests still pass unchanged on the in-memory path.